In the camera thumbnail tests, the local values that describe a file to be built are all called `spec`. That includes the `Case` struct field and the `recording(width, height)` helper. The name only repeats the type name (`SitAttachmentSpec`, `RtiTrailerRecordingSpec`, `RtiVersion3RecordingSpec`) and does not say what the value stands for. I want these values named for their role: the layout of the file the writer will produce. The same naming should be used in the other test files that build SIT files and sound notes. Test behaviour must not change.

Each thumbnail test fills in a writer's description type and then hands it to a builder. For example, a `SitAttachmentSpec` goes to `SitAttachmentWriter::buildFile`. An `RtiTrailerRecordingSpec` comes from `recording(width, height)` and goes to `RtiWriter::buildTrailerKind`. An `RtiVersion3RecordingSpec` goes to `RtiWriter::buildVersion3`. The returned bytes are written with `write(...)` and read back through `SitThumbnail::read` or `RtiThumbnail::read`. Every one of those descriptions sits in a variable called `spec`. In the table-driven SIT test, it is also the `Case` member read as `c.spec`.

That name carries nothing the type does not already say. A reader sees `RtiTrailerRecordingSpec spec` and learns only that it is a spec. What the value actually is, is the layout of the file that the writer will lay down and the reader must then parse. Calling it `fileLayout` says that. It also makes lines like `buildTrailerKind(fileLayout)` or `fileLayout.frames.resize(1)` read as "shape the file this way". I would rather fix the names than add comments at each use, because a comment would have to be repeated in every test. I also keep the type names as they are, since the writers and other tests depend on them.

The change in this file is mechanical. The `Case` struct's member becomes `fileLayout`, and the loop's `buildFile(c.spec)` has to follow. Inside `recording`, every assignment changes: `version`, `width`, `height`, `viewLow`, `viewHigh`, `frames`, `commentArea`, plus the return. In `RtiFirstFrameOverTheStoredRange`, the later loop that sets `typeWord` to 0x2002 on each frame iterates `fileLayout.frames` and rebuilds from it. In `RtiBothSidesOverTheLimitGetNothing`, the per-case copy is resized to one frame before building. In `RtiVersion3FirstFrameWithItsStamp`, the frames assignment and the `buildVersion3` call follow too.

I have to be sure nothing else in the file still says `c.spec` or `spec.` after the rename. I also need to check that no other local or parameter is already called `fileLayout` in these scopes, where it would shadow or clash. The aggregate initialisers in the cases table are positional, so renaming the member does not touch them.

The same naming belongs in the test files that build SIT images and sound notes. In the fixture that writes a `SoundNoteSpec` and builds `expectedWave` from its samples, the loop over `samples` must use the new name. The same goes for the older-image helper that sets `id`, `soundPos` and `soundKind`. In the SIT export picture test, `CompositeLayouts` reassigns `image` to a ranged copy and rebuilds, so that reuse must be renamed too. Alongside this, I am tidying a couple of other words in the same spirit. In the camera link, the local `piece` becomes `slice` in `DrainLine` and `DiscardRaw`. In the memory-bounded child header, the comment now says "some work" instead of "a piece of work". Neither of these changes behaviour.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: picture size, palette indices at fixed pixels, the emissivity and memo results, and the width and height limits. Those tests must compile and pass exactly as before. If one fails or stops compiling, a use of the old name has slipped through, and that is the check I rely on.